The export command's demo-shoot test only checks one sound asset's start. It does not check that each camera clip lines up with its take, to the sample, as the shoot's README states. The test should check every camera/take pair in the exported FCPXML, so that sync errors on real camera files are caught.

Today timeAttribute and placeInSyncClip are private helpers in the anonymous namespace of the FCPXML export test. timeAttribute reads a rational time attribute and fails the test when it is missing. placeInSyncClip finds where a clip's first frame sits on its sync clip's timeline. For a spine clip that is its offset. For a connected clip it is the parent's offset plus the clip's offset minus the parent's start. The export command test needs the same arithmetic to work out, for each pair, the take sample at the camera's frame zero. So I am moving both helpers into the shared test support header, declared beside parseRationalTime, rather than copying them. The FCPXML test then takes them through using-declarations.

The new loop covers four camera/take pairs. Camera B's clip starts at media time 0, not at its place in the sync clip, because its timecode is LTC. The test should pin down that difference, that each sound clip's start equals its place, and the exact sample offsets from the README. The expected log line probably changes to name A001_C001, since camera files are now read. That still needs a check.